The sign-in screenshot tests fill fields and press buttons by calling into the controls directly. They set text on the phone and nickname fields, call tap() on buttons, and pick a picture by index in the image picker. This skips everything a real finger and keyboard would exercise, including hit-testing, focus and editing. A button that is covered or off-screen, or a field that cannot take focus, would still pass. The screenshot tests should drive the register/reset countdown flow and the add-date avatar flow the way a person does, and fail when that isn't possible.

Right now the register test writes "13912345678" straight into reg->phone_num_field with setText and calls reg->getBtn->tap(). The AddDate test calls tap() on photo_btn and on the sheet's libraryButton(). It then uses picker->pickItemAtIndex(0), writes "小明" into nick_name with setText, and taps boy_btn directly. None of those steps go through the touch layer, so a test can pass even when the views are not reachable by touch. The end-to-end sign-in and profile tests are moving to touch().tap and touch().typeText, and these screenshot tests should match them.

I'll replace each direct call with a tap on the view through touch(), and replace each setText with a tap to focus followed by typeText. I'll wrap every step in ASSERT_TRUE, so a tap that finds nothing to hit stops the test at once instead of producing a misleading screenshot. For the picker, I'll check that itemButtons() is non-empty and tap the front one instead of picking by index, so the sample picture is chosen the way a person would choose it. The slide advance before shooting the photo sheet already gives the sheet time to rise, so the library button should be hittable. I expect the same holds once the picker is on top.

Tests should keep pinning what they pin today. After the code request is answered, getCode_lb shows "60秒". The avatar circle shows the picture after runUntilIdle. The typed nickname must reach the field through typed text that commits, and that commit probably needs a look if the controller reads the text on change rather than on save.